A restore can be handed words that no configured meter can hold, for example a decimal point word of 255. Such a restore should be refused before anything is sent to the meter. The user should get one error that names the offending field and word, and the task should end as failed.

The task sequence test file already has a test where an error in a step ends the task and is reported. What it lacks is a check that a restore is validated up front against what a configured meter holds. I plan to add a test that takes kMeterWords, sets word 5 (the decimal point) to 255, prepares a restore with those words and starts the sequence. It should pin down four things. There is exactly one error. The error contains "(DecimalPoint, Wort 5) = 255", the German wording. The cycle is not running and the port has written zero bytes. Exactly one end is reported, with ok false.

Checking before anything is sent matters more than checking a write afterwards. Once garbled words are written the meter may already hold a bad configuration. The same refusal needs a matching dialog-level test. A read of such words is a separate case: it probably should still complete and just carry a warning, which the recording tests cover elsewhere.